In a network drawn by hand, the run result and the saved state drift away from the undo history. Pressing Enter in the edge-weight box can trigger the run button when it should only commit the weight. After undoing back to an empty network, the "Total jarak" label keeps a stale value. The window also stays marked modified and asks to save on close. All three should follow the undo stack.

The editor keeps its edits on an undo stack, but the window treats "modified" as a flag that stays set once any edit happens. The result label, lblTotal, is only written when a run happens and is never cleared when the network changes. So undoing every step probably leaves the window asking to save and shows a total for a network that no longer exists. The weight box is a QLineEdit inside the window. Return in it probably reaches the run button as the default action as well as committing the weight. Nothing should run until the user selects a node and presses Return on the editor.

I plan to tie the window's modified state to the undo stack's clean state rather than to a dirty flag I would have to reset by hand. That way undoing to the start counts as clean, and closing asks nothing. Any change on the stack should clear the computed total and drop the drawn result. The weight box has to consume Return itself. The test should cover all of this in order: adding nodes marks the window modified; a weight of 3 commits via Return and leaves the label empty; running from node 1 shows "Total jarak = 3"; undoing everything gives zero nodes, an empty label, an unmodified window, and a close with no questions asked.